Opening or saving coordinate files can go wrong in ways that damage what is already loaded. If memory runs out while a file is read, or while the grid takes in the new molecule, the user should get the plain "メモリが足りません." box and keep the molecule and grid exactly as they were. Opening a device such as /dev/null must not silently replace the molecule with nothing, and /dev/zero must not read forever. Saving onto a FIFO must not block or replace it. Such files should be refused with the access-denied message and a detail that names what kind of file it was.

An open does two things that can run out of memory. The reader builds a table of atoms, and the grid then copies that table into its cells. If the grid copy fails halfway, the state probably holds the new atoms while the grid shows a mix of old and new rows, or the other way round. I want a shortage anywhere along that path to end as one memory message, with both the atom table and the grid untouched. That means preparing everything new before anything old is replaced, so that a failed allocation leaves nothing to roll back.

Two sizes should fail at different stages. With an allocation limit of 3 << 19 bytes, 600 labels of 4000 bytes each fit one at a time inside the reader's 1 MB buffer, but the grid's single block of them, about 2.4 MB, does not. That case fails in the grid. A file of 100000 "N 1 2 3" lines fails earlier, because the reader's array of labels alone is about 3.2 MB. Running both paths through one loop, and comparing the form snapshot, AtomCount, AtomName and AtomX with their values before, covers both stages. After the limit's scope ends, the same 600-label file has to open normally, with 600 atoms and 601 grid rows. That shows the failure leaves no lasting state behind.

Special files need a check before any reading or writing starts. Today /dev/null probably reads as an empty file and replaces the molecule with none. /dev/zero would never end. A save onto a FIFO would block on open or write into it. I treat all of these as not regular files and report them with the existing access-denied message, "ファイルへのアクセスが拒否されました.", adding a detail that names the kind: "character device", "FIFO" or "socket". Reusing the access message instead of inventing a new one keeps the wording the user already knows. The detail says why access was denied.

The form-level tests pin down what the user sees. Opening /dev/null gives exactly one shown message and one detail containing "character device", and leaves the snapshot and the three atoms as they were. A save whose dialog answer is a FIFO is refused with a detail containing "FIFO". lstat afterwards must still report a FIFO, so the save did not replace it with a regular file. A small helper for the shown message plus the kind keeps the two tests from repeating the same assertions. This test file now calls mkfifo and lstat, so I still need to check that the system headers reach it, probably through UiTest.h.

Around this, the error path itself has to hold up when memory is short. The box must still appear under the limit, and a huge message must be shortened before it is copied. The file layer should get its own tests for devices, sockets, links and saves that are killed, run in a child process with an alarm so that a hang fails the test instead of stalling it. The allocation limit needs a small test-support helper that the UI tests and those file tests can both include.

The open-path edge cases are those where the failure comes late. A grid resize that succeeds for the row count and fails on the cells must not leave the new row count showing. A reader that fails after parsing half the atoms must not have touched state.Atoms.